Tests across the project check failed assertions by searching the error log for the asserted expression's source text, such as "p->GetNextNode() == NULL". Those checks break whenever an expression is reworded or reformatted, even when the behaviour stays the same. Each assertion should carry a short, stable identifier that the log reports, and tests should match on that identifier for the check that failed. The goal is for refactoring asserted expressions to stop breaking tests, and for tests to say exactly which check fired.

Right now `XmlElement::AddAttribute` and `XmlElement::GetText` call `Assert` with only the condition. The log therefore shows the stringified expression, and the XML model tests look for it with `log.Contains("GetAttribute(newAttribute->GetName()) == NULL")` and similar calls. That ties the tests to whitespace and spelling in the source. A plain substring match can also hit text that happens to appear somewhere else in the log. The name-check cases in `NameChecksReportEveryBadCharacter` do the same with "i != name.end()" and "IsFirstNameLetter(*i)".

I am giving each `Assert` a kebab-case id as its second argument, for example "get-attribute-new-attribute-get-name-is" and "p-get-next-node-is-null". The tests then ask `log.Failed(id)`, which should mean that this particular check failed, rather than searching for a piece of text. I prefer this to normalising the expression text, because normalising still ties the tests to the code's wording. The name checks need ids too: "i-not-name-end", "is-first-name-letter-i" and "is-second-name-letter-i". I still need to confirm that those `Assert` calls in the name validation get the same ids, or the cases here will fail.

The error counts stay unchanged. "a b!" has two bad characters but one check, so it is still written once with a count of 1, and the valid name "_:a.b-9" expects no report. Elsewhere, the reader tests, loader tests, decorator tests and others move to `Failed` for asserts that get ids. The table-driven reader test switches to `Reports`, because some of its entries are still raw expressions such as "false" or "0 <= c && c <= 127" and some are localized messages. The tests should pin down that the id shows up exactly when its check fails, and that duplicate attributes are still appended after the report.